When the address data module runs against the server, the trade-names table scopes itself to code kind "B" only after it has opened, which costs an extra round trip. The place and trade look-up tables then fetch all their records in further round trips as soon as the list draws. Opening these tables should bring the scope, the first record in scope and the shown records in the open's own round trip, with the same result as before.

Today a data module calls setScope right after the open, in DataModuleCreate, to limit tNMk50 to kind "B". With a served table, each step is a separate request: the open, then the scope and the move to its first record, then the record list when a look-up reads the whole table. The remote open settings can carry a scope and a list request, so the dataset needs to say, before it opens, what scope it wants and whether its records come with the open. I'm adding two header members for this: an optional top/bottom pair and a flag. openCursor and openTogether then fill the open settings from them.

The scope can only travel with the open when an index order is set and no filter, query or index files are configured. Those are applied after the open, and the scope has to come after them. In those cases I leave the scope out of the settings. doOpen always applies the open-time scope on the cursor and sets scoped_, scopeTop_ and scopeBottom_ as setScope would. That keeps tables from this process unchanged, and reopenIfStale restores the scope as before. The null-to-open-side conversion that reopenIfStale does inline becomes a shared scopeSide helper.

The test should open a scoped, listed table together with another table in exactly one call. It should check that the open brought only kind "B" rows, and that these match a plain table scoped after its open, including recNo. After a write by the same station through the other table, the records must be read again with one call.